When the Change dialog for a COM slot is opened again after it was bound to a typed device, the port list steals the focus and makes its first port current. That silently replaces the device the slot stands for with another one. Reopening should keep showing the typed device, with no listed port selected.

In the CPortChooserDlg constructor the list is filled by FillList(slot) and nothing else gets the focus. So the port list probably becomes the first focus target when the dialog shows. A list that gains focus with no current item makes its first item current. The chooser then likely treats that as a pick, and the device edit is overwritten. When COM1 stands for a typed device that is none of the listed ports, reopening the chooser shows some other device in its place. I could clear the selection after the dialog shows or block that signal, but both fight the widget. It is simpler to give the focus to m_device at the end of the constructor, so the list never gets it at open time. I will add a comment saying why.

The test continues the existing change-and-bind scenario. It opens ComSetup again, clicks changeButton, waits for the chooser window to become active, and checks two things: deviceEdit() still holds the typed text, and portList()->currentItem() is null.